Drawing spends more time than it should in a few hot paths. Constant-alpha blending between two different pictures still works one pixel at a time. Polygon filling sorts and walks the winding for every row, even the common case of a row that crosses a convex shape exactly twice, and it rounds each crossing with floating-point ceil and clamp calls. Sprite lookups pay for a call even when the same cell is asked for again. These paths should be faster, and their output must not change: the blend rule, pixel coverage and clipping to the region limits stay exactly as they are.

Today BlendRun calls BlendPixel for every pixel, which computes the rule (alpha·src + (255−alpha)·dst + 127) / 255 for each channel. The division by 255 probably keeps the compiler from vectorising this well, even with VEMI_WIDE_VECTORS and restrict pointers. Other runs in this part of the file already use the vector-extension type Pixels8, so I move that alias above BlendRun and take the same approach here. I treat eight pixels as sixteen 16-bit lanes. Masking with 0xFF gives red and blue, each alone in its lane, and shifting right by 8 gives green and the top byte. I add 128 to the weighted sum to get u. Since (u − 1) / 255 equals (u + u/256) / 256 for all u up to 65153, which is the largest possible value, the division becomes a shift and an add. Nothing overflows: u plus u/256 stays under 65536. The top byte gets blended along with the rest and is then masked off with 0x00FFFFFF, because BlendPixel drops it too. Pixels left over after the multiples of eight go through the scalar BlendPixel loop. I use memcpy for loads and stores so that alignment and aliasing are not a concern.

The region scan rounds each crossing with ceil(x − 0.5), clamps to ±kRegionLimit, and converts, and it does this twice per span. I pull that into a single helper, PixelFrom, and both the general loop and a new fast path use it. Rather than calling ceil, it adds and subtracts 1.5·2^52, which rounds to the nearest whole number when the magnitude is below 2^51. If the result lies left of v, it bumps it up by one, and that gives the ceiling. The clamping happens first, so v is always small enough by the time it is rounded. I write the lower test as !(v > −limit) so that NaN maps to the left limit. The old path would have fed NaN through clamp, and the a < b test would then have failed, so nothing was cast. The rounding trick depends on round-to-nearest mode and on the compiler not reassociating the add and subtract. That would break under fast-math flags, so the build flags for this file probably need checking.

A row with exactly two crossings is what a convex polygon gives. A closed outline's crossings on a row sum to zero winding, so two crossings must have opposite directions, and the filled span is just min to max. I skip the insertion sort and the winding walk in that case. If both crossings map to the same pixel, a < b fails and nothing is emitted, the same as the general path does.

For SpriteCache, the last-key check moves into an inline Cell in the header. The hash probe and the BlockInside checks move into a new private Find that takes the already-built Key. Repeated requests for the same cell then cost a comparison and no call. I need to keep Find's declaration in the header consistent with this.

A test should cover every source byte against every destination byte in each channel, with the other channels and the top byte filled with noise. It should run at several alphas, including 0, 1, 127, 128, 254 and 255, and compare each output pixel against the rule computed directly, with the top byte expected to be zero. The rows should be long enough to exercise both the vector steps and the scalar tail. The existing polygon tests, which compare against plain crossing counting, already check that the two-crossing path and PixelFrom leave coverage unchanged.